The demonstration-line tests carry their own private rig: a null-modem of two fake ports, the fake clock and platform, the program, and the event loop that drives them. Other tests need the same line, for example a demo run checked from a different angle, and today they would have to copy all of that. The rig, together with the usual steps of starting up, speeding the line up and counting exchanges, should be usable from any test. The existing demo-line tests should keep checking exactly what they check now, only written against the common rig.

At present the test file defines `WireEnd` and `DemoRig` in an anonymous namespace. `WireEnd` is a `FakePort` whose `Write` appends to the far end's `onLine`, and whose `Carry` hands what the line holds to `Receive`. `DemoRig` owns the fake clock, link platform, messages, store, folders and lock, plus the `ProgramServices`, two wired ports and a `Program`, and it records every logged telegram through `onLogged`. Its constructor builds its temp directory from `TempDir(name)` and copies the two text files from `BinDir()`. `Start` asserts the startup result, calls `FormCreate`, enters the demo and sets the channel numbers. `Step` carries bytes and drains `runNow`, and when nothing happened it advances the clock by 54 and calls `TimerStep`.

Since all of that sits in an anonymous namespace inside one test file, nothing else can use it. I want to move it into a support header so any test can include it. That way the line is modelled once.

Once it is shared, the rig should not depend on the test helpers that pick paths. So the constructor will take the directory and the binary directory as arguments, and each caller passes `TempDir(...)` and `BinDir()`. `Start` can no longer use `ASSERT_EQ`, because that only works inside a void function in a test body, and I want the support code free of gtest. It will return a bool, and the test wraps it in `ASSERT_TRUE`. That keeps the early stop on a failed startup. The ten-thousand test also sets baud to 4000000 and `zztpoll` to 0 on every channel before going online. That setup belongs in the rig as `GoFast()`, which also calls `SetOnline(true)`, since the test only checks that both channels are open afterwards. The counting loop becomes `Exchanges(n)`. It counts `EK_RX1` entries whose `ta` is not `TA_INTERNAL` and returns the count. It must keep the guard of 100 times n steps, so a stuck line ends instead of spinning forever. The test still asserts the result is at least n.

I could leave the rig in place and let other test files copy it, but that is exactly the duplication I am trying to remove. I could also make these free functions instead of members. Keeping them on the rig is simpler, because they need the program, the platform and the log.

Some edge cases matter. The rig still has to copy `VdlText.ger` and `VdlText.usa` into the fresh directory and set `folders.appData` under it. The ports' `far` pointers must stay cross-wired. `prog.onLogged` captures `this`, so the rig must not be copyable or movable. I should check whether the new header deletes copying, or at least make sure nobody copies it. `<filesystem>` and the fake-support includes move into the new header, while this test keeps `<cstring>` for `memcmp`.

Besides the new header and its implementation, the build file needs the new support source added, if it is compiled separately. The settings test keeps its manual `StartUp` and `FormCreate` through the public members `sv`, `prog` and `port`, so those must stay public.

The tests themselves should not change in meaning. They still need ten thousand answered exchanges with no faulty entry, no lost link and no gap in the log. They still need the channels' own settings to come back after the demonstration, and a user's change made during the demo to be kept. If any count shifts after the move, the rig has drifted from the old behaviour, and that is worth chasing before anything else.